Integer cell assignments that add, subtract or multiply currently clamp at the 32-bit limits when they overflow. The wanted behaviour is 32-bit two's-complement wraparound for sums, differences and products. Scripts that rely on overflow wrapping get the wrong values today.

Today Assign handles kinds 1, 2 and 3 by widening old and value to int64_t and passing the sum, difference or product through SaturateToInt. So INT_MAX plus 1 stays INT_MAX, and 100000 times 100000 pins to INT_MAX. The wanted semantics are modular 32-bit arithmetic. The helper header already has WrapAdd and WrapMul, which do the arithmetic on uint32_t and cast back. That avoids signed-overflow undefined behaviour. I reuse them and add a matching WrapSub next to them instead of truncating an int64_t result by hand. Division and modulo keep their divide-by-1 rule for a zero divisor, and max and min do not change.

I update the doc comment. The existing test rows that expect saturation now need wrapped values. INT_MAX+1 gives INT_MIN, INT_MIN-1 gives INT_MAX, 100000*100000 gives 1410065408, and INT_MIN*2 gives 0. I also add cases for a negative-times-positive product, INT_MIN+INT_MIN giving 0, and 0-INT_MIN giving INT_MIN.